On the Kelvast06, an 8-bit-only camera, the constants test checks only that turning the high-bit-depth option on is refused. I want it to also cover turning it off and reading it back. An 8-bit camera should refuse that option in both directions and always report it as off, so behaviour stays consistent across models.

The test today asserts only that Kestrio_put_Option with OptionHighBitDepth set to 1 returns E_INVALIDARG. It says nothing about a put of 0 or about what Kestrio_get_Option reports. A camera whose MaxBitDepth is 8 should refuse the option either way and read it back as 0. I'll assert both refusals and then read the value back, with the variable seeded to -1 so the check fails if the getter writes nothing.

The unqualified name can name the wrong option. The test lives inside kestrio::test, and the engine has its own option bit with the same name but a different value. Inside the namespace, the bare name could quietly resolve to the engine's number. So I'll qualify the public option as ::OptionHighBitDepth and add a comment explaining why. The other tests that touch this option, such as the Pavrel01 ones, already use the qualified form.

The get call must return S_OK, so the read-back assert has to hold. If it doesn't, the option handler itself will need a look.